Every entry the CSubSO logging helpers write carries the same source line number: the line inside LogLine itself, not the line in the method that did the logging. Trace files therefore can't point back to the code that emitted an entry. I want each log record to show the line of its real call site, so traces can be matched to source during troubleshooting.

Right now LogLine passes __LINE__ to m_pLogContext->Write. That macro expands where it is written, so every record gets LogLine's own line number. LogEnter and LogResultExit both route through LogLine, so enter, result and exit records all carry that same fixed number. The fix is to capture the line where the logging starts and pass it down. I'll add an int line parameter to LogLine, LogEnter and LogResultExit and forward it to Write. Callers will probably supply __LINE__ themselves, likely through a small macro so the call sites stay short. I'm choosing plain forwarding over reading the call site some other way because __LINE__ only works where the call is written. For LogLine, detail also has to be spelled out as "" so line can follow it.

NotServed is a wrapper, so its __LINE__ would be its own line, not the line of the method that called it. I'll drop it, and each unserved method will log enter and result/exit itself and return OPOS_E_ILLEGAL, as NotServed did. Every caller of these helpers, and their declarations in the header, need updating; those call sites still need a look. A test should check that two log calls at different source lines produce records with different line numbers, each equal to its call site. It should also check that an unserved method still returns OPOS_E_ILLEGAL and logs at error category.